Some lines in the fare table test file run past the project's line-length limit. These are the signal-connection lambdas in the test fixture and a long QCOMPARE on readBlock. Reflow them so the file matches the formatter's output, with no change to what the tests check. The aim is to keep formatting checks and later diffs clean.

The test fixture connects to FareTable::currentCellChanged and FareTable::contentReset with lambdas that append "moved r,c" or "reset" to events. The currentCellChanged connection spans several lines with a braced body. The contentReset connection sits on one long line. Neither matches how the nearby cellChanged connection is wrapped, where the lambda goes on a continuation line after `this,`. In blockAccessEndsOnLastCell, the QCOMPARE of readBlock(3, 5, 4, 5) against the vector of "b" and "d" runs past the column limit. I will rewrap all three to the formatter's layout: connect arguments first, then the lambda on its own indented line, and the expected QVector on a second line of the QCOMPARE.

This is only whitespace. The signal names, lambda bodies, event strings and compared values stay exactly as they are, so test behaviour should not change. The same formatter pass probably touches other files too, such as removing a blank line between include groups. Those need to be checked separately. The useful check here is that the file builds and every existing test still passes unchanged.